Menu items and popup menus can't yet be driven through the published-property mechanism that stored settings rely on. When saved settings write a radio item's Checked by name, the other items in its group must uncheck just as they do when set from code. Caption, RadioItem, GroupIndex and AutoPopup also need to be readable and writable by name. Item ownership needs to be solid too. Inserting at a position must keep order. Adding an item to itself, or one that already sits in a menu, must be refused. Deleting or destroying an item must remove it from its parent.

Today the menu tests exercise items through their C++ methods: captions, actions, keyboard shortcuts, painting. Nothing lets the streaming or settings code reach a TMenuItem or TPopupMenu by property name. Stored settings write values by name, so a radio item restored that way has to go through the same setter that enforces the group. Writing the raw field would leave two items in one GroupIndex both checked. I will register the menu properties in a DeclareMenuProperties routine, following the other property registrations. Each setter will route to the existing SetChecked, SetCaption and related methods rather than to storage. That keeps the group logic in one place. The exact registry API for ordinal and string properties still needs a look.

The second concern is the item tree. Insert at an index has to shift later siblings, so MenuIndex reflects the new position. GetParentMenu of a nested item must resolve up to the owning popup. Two cases must raise EInvalidOperation: adding an item to itself, and adding one that already has a parent. Otherwise the tree could turn cyclic or an item could be double-owned. Delete(i) must free the child. A child destroyed directly must unlink from its parent in its destructor, or the parent keeps a dangling pointer. An out-of-range Items(i) should raise EListError, like the other list classes, not read past the end.

The tests should pin this down in two parts. The first sets RadioItem and GroupIndex by name on two items, checks both in turn, and asserts that only the last stays checked. It also reads Caption and AutoPopup back by name, with AutoPopup defaulting to 1. The second inserts into the middle and checks the indices. It asserts both refusals on Add, then deletes by index and destroys an item directly. After that the count, the remaining item and the range error on a stale index must all be correct.